Every time the waiting window is shown, its hints are set again, and each atom name costs a fresh blocking round trip to the X server. Atoms stay fixed for the life of a connection, so each name should only be looked up once per connection. That keeps repeated showings from stalling on the server.

Right now Atom() sends xcb_intern_atom and then blocks on xcb_intern_atom_reply on every call. It frees the reply and returns the atom, or XCB_ATOM_NONE if no reply comes back. The comment I'm adding says the waiting window's hints are set again before every showing, so the same names keep getting sent to the server. An atom's value cannot change while its connection is alive, so I can remember it. I'll keep a function-local static map from name to atom, and next to it the connection the map belongs to. If Atom() is called with a different connection, I clear the map, because atoms from an old connection mean nothing on a new one. Lookups go through std::less<> with a string_view, so a hit never builds a std::string.

I only store an atom when it is not NONE. A failed or missing reply then gets retried next time instead of being stuck as NONE. Comparing connection pointers has a gap: a new connection could be allocated at the same address as a freed one. That probably can't happen while the x11 object behind Connection() stays alive, but I should check that. The statics aren't locked, so I also need to confirm Atom() is only called from one thread. A test should cover three things: a repeated name sends only one request, switching connections drops the cache, and a NONE result is asked for again.